On X11, a sweep animation runs at a different speed depending on the machine. Nothing ties buffer swaps to the display refresh, so frames go out as fast as the driver allows. Swaps should happen once per display refresh, so the animation moves at the same pace everywhere.

Right now x11MakeCurrent traps X errors and calls glXMakeContextCurrent with the window's glxWindow as both draw and read surface. It returns true only when the untrap reports Success and the call returned True. Nothing sets a swap interval, so presentation pacing is whatever the driver defaults to. That is probably why the sweep speed varies between machines. The fix is to request a swap interval of one display refresh, and the place to do it is right after the context becomes current, because GLX swap-interval calls act on the current drawable. That means splitting the single combined return so the interval is requested only after both checks pass.

The request itself belongs in a separate helper with its own header. It probably has to look up whichever swap-control extension is available and quietly do nothing if there is none. The request is not allowed to turn a successful make-current into a failure. Whether the helper traps its own errors needs a look. A test should pin down that a failed make-current returns false without requesting an interval, and that a successful one requests it for the window's drawable.